The "new version" dot on the About entry of the video library's navigation rail is drawn into the icon image itself. It should appear as a proper badge on the rail destination, so it is shown consistently whether the rail is collapsed or extended and whatever the selection state.

Right now buildRail passes the dot flag into menuIcon for both the muted and the primary-colored icon. So the badge is baked into each pixmap variant, and the rail only learns of it through the aboutEntryDot property. It can't place the badge relative to the label or the indicator, and every icon variant has to repeat the dot drawing. I'd rather have the rail own the badge. I build plain icons for each entry and then call setBadge(i, dot) right after addDestination, so the flag is only true for aboutEntry when showAboutEntryDot is set.

The other path the code suggests is to keep compositing the dot in menuIcon and just fix how it's drawn. That still ties the badge to the pixmap and to every color variant, so I'm dropping the dot parameter from these calls. I need to check whether menuIcon still takes a dot argument. If it does, any other callers should be cleaned up, and a default value shouldn't quietly leave a dot drawn.

The rail needs a setBadge that can be called per index once destinations are added, and it needs to paint the badge in both collapsed and extended modes. I'm keeping the aboutEntryDot property, since something may read it.

A test should pin down three things. After buildRail, only the About index carries the badge when showAboutEntryDot is true. No index carries it when the flag is false. And rebuilding the rail after the notice is dismissed clears the badge.